While the host records a frame trace, screen captures do not show up in it. Clears, draws and sound calls each get a line, but capturing part of the screen into a picture leaves nothing behind. The trace should record every capture, including ones that land fully off-screen or off the picture, so a trace can be checked against what the game actually asked for.

KitCaptureScreen clamps the requested rectangle to the screen and to the target picture's size, then returns 0 early when nothing overlaps. Otherwise it copies the pixels. Nothing in it looks at kit::g_tracing. The trace line has to go after the clamp arithmetic and before the empty-area return. That placement means a capture that copies nothing is still reported with the arguments the game passed. Putting it after the return would make traces depend on clamping details and would hide calls the game really made.

The line should use the raw x1, y1, x2, y2 and the picture name from TracePictureName, not the clamped bounds. It passes drawn=false and resampled=false, because a capture reads the screen and does not draw under the blend or brightness state. That matches the plain "clear" line. A test should record one traced frame that holds an in-bounds capture and an entirely off-screen one. Both should produce a "capture … into …" line with the original coordinates and the picture's name.